A couple of statements in the Windows event loop run past the line width the rest of the code keeps: the throw after a failed MsgWaitForMultipleObjectsEx, and the filter erase in removeMessageFilter. They should be reflowed to fit the width and stay easy to read, without any change to how the loop waits, reports errors or drops message filters.

When MsgWaitForMultipleObjectsEx returns WAIT_FAILED, turn throws a std::system_error built from GetLastError, the system category and the function name, all in one long statement. removeMessageFilter erases every entry whose first member is the given window, with remove_if and an inline lambda nested inside the erase call. Both lines are longer than the surrounding code, probably longer than the column limit the project formats to. Breaking them at commas would leave awkward continuation lines. So in turn I read GetLastError into a local int inside a braced if and throw from that. It also makes plain that nothing runs between the failed wait and reading the error. In removeMessageFilter I name the predicate as a local lambda and pass it to remove_if, which leaves the erase–remove call on one short line.

Nothing about behaviour changes. The error code, category and message text stay the same, and so does the filter matching by window. There is no new edge case. Existing tests of error reporting and filter removal should keep passing untouched. A comment about SerialError in another file also wraps past the width, so I'm rewrapping it in the same pass.